The smart charging manager carries its own settings persistence: migrating old settings, restoring charging configurations at startup, and storing each configuration along with manual AC and DC charging parameters. That bookkeeping sits beside the charging logic in one already large class, which makes both halves harder to read, test and change. The persistence should live in its own component that shares the manager's charging context. Startup migration and restore must behave exactly as before, and stored user settings must survive unchanged.

Today the manager's private section declares migrateSettings, restoreChargingConfigurations, storeChargingConfiguration, storeManualChargingParameters and storeManualDcChargingParameters. They are grouped under "configuration handling and persistence" in smartchargingmanagerconfiguration.cpp. The constructor calls migrateSettings before readGlobalSettings, and restoreChargingConfigurations after connectBooks and before trackConfiguredThings. I want those storage duties moved into a ConfigurationStore member built from m_context, the same way OwnerNotifier is built from m_context.thingManager. The constructor then calls m_store.migrateSettings() and m_store.restoreChargingConfigurations() at the same two points, so the startup order stays the same.

Splitting this out also lets me name the decision logic that stays in the manager. applyManualAcAction and applyManualDcAction take a charger, a state name, a value and the stored configuration. They return true when a user action in normal mode is one that becomes the charger's manual values. resetTypedBatteryLevel covers a car without its own battery level, where the level the user typed becomes the base of its estimate. The manager keeps the "what does this action mean" decisions and the store keeps the "write it down" part. One constraint matters: m_store is declared after m_context, so m_context is already constructed when the store takes a reference to it.

The configuration .cpp still needs a look so that every former call to the store* helpers goes through m_store, and so that no calls to the old names remain. A test should pin down three things: migrated old settings still load, a restored configuration matches what was stored, and an AC or DC manual action in normal mode persists its values. The migrate-then-restore order matters because restore reads what migrate writes.